The output pane is fed in blocks: the computation's thread hands them over while a second thread turns earlier blocks into document text. Nothing checks this handoff under load. With many blocks arriving while the second thread is busy, a block could be lost, doubled or reordered, or the shared queue could race. I want a test proving that every line comes through exactly once, whole and in order, and that ThreadSanitizer can check too.

PaneReport takes text through display() and builds a QTextDocument off the computation's thread. finish() takes a callback and returns a Shown holding the document. The existing tests check that a large document eventually completes (100001 blocks), but none checks content or ordering when many kBlockBytes-sized blocks are queued while the worker is still converting the ones before. That is the case where a bug in the queue, such as a dropped tail, a block taken twice, or a race on the lock, would show up. So I write lines sized to fill just under a known number of blocks. Each line is 4094 characters plus the newline, 4095 bytes, so kBlockBytes / 4096 lines make up just under a block. I add 7 extra lines so the last block is partial and the flush of a remainder gets exercised.

Each line starts with its index and is padded with a letter that cycles with the index. That makes reordering or doubling visible in a plain-text comparison against the concatenated expected string. The block count should be lineCount + 1 because of the trailing newline. A spot check with findBlockByNumber on the last line confirms the tail arrived, which is why I need QTextBlock. The callback passed to finish() can be empty here. Under the tsan preset the same test exercises the queue's lock, since one thread adds to the queue while the other takes from it.